In NapalmBomb::Update, the wrapped arguments of the TurnTowardOpponent call are grouped unevenly. The yaw lower and upper bounds sit at the end of one line, and the pitch bounds begin on the next, so one line runs past the project's line-length limit. The call should be rewrapped to fit the column limit, keeping the same arguments and behavior.

The locked-on branch calls TurnTowardOpponent with six arguments. They are the pitch rate, the yaw rate, the yaw window baseYaw - range to baseYaw + range, and the pitch low and high limits, with the rates, the range and the pitch limits each scaled by kDegreesToRadians. Right now the line with the yaw rate also carries both yaw bounds and is too long. That is a formatting problem only: no argument, order or conversion is wrong.

I'll move baseYaw + range onto the next line, ahead of the pitch-low argument, so each continuation line fits the column limit the way the formatter would place it. I thought about splitting each argument onto its own line, but that departs from the bin-packing style the call already uses. The argument order and the values must stay exactly the same, so homing behavior does not change and no test is needed beyond the existing build.